The test sources for the module renderer, the music event ring and capture still use C-style casts, written as (uint32_t)x, (long)m.size(), (int16_t)..., and so on. The rest of the codebase is moving to named C++ casts, and the tests stick out. C-style casts are hard to search for. They also silently widen into reinterpret or const casts if a type changes underneath them. I want the tests converted to the same explicit casting style, with no change to what any test checks or computes. The WAV header checks and the sample comparisons must stay exactly as strict as they are now.

The modrender test file reads WAV bytes back with small helpers. le32 assembles a little-endian word and casts only the top byte to uint32_t before shifting it by 24, so that the shift does not land in the sign bit of a promoted int. The header check compares the data chunk size against frames times 4 and the total size against WAV_HEADER plus frames times 4, casting the long frame count first. The tests then build a reference with mod_player_create, which takes a long length, and mod_player_render_s16, which takes an int frame count. They compare each sample against le16 reinterpreted as int16_t. All of this goes through C-style casts.

The need is one of consistency and clarity, not a behaviour bug. A C-style cast will become whatever cast it has to be. Spelled as static_cast, each of these states that it is a value conversion between arithmetic types, and the compiler will refuse if that stops being true. Every cast here is exactly that: narrowing a size_t to long or int, widening a byte to uint32_t, truncating a 16-bit unsigned value to int16_t, or converting a long to double for the seconds string. None of them touches pointers, so static_cast covers all of them. The one pointer conversion in the neighbouring tests, where int16_t data is written into a byte vector, already uses reinterpret_cast and stays as it is.

I could go further and change the helpers' return types, for example making le16 return uint16_t, or switch the frame counts to size_t to remove some casts entirely. That would change signatures and comparison types in EXPECT_EQ. gtest is picky about signed and unsigned mismatches, so that risks new warnings or altered semantics. A mechanical one-to-one replacement keeps every expression's type identical and keeps the review trivial.

The edge cases are in precedence and grouping. In le32 the cast must still bind to b[at + 3] before the shift, and static_cast<uint32_t>(b[at + 3]) << 24 preserves that. In the header check, the cast must apply to frames alone before multiplying, so the product is computed in uint32_t and size_t as before. In the whole-song test, the frame count must still cast expected.size() to long before dividing by 2. The double conversion for the seconds string must still convert looped_frames before dividing by 44100.0, or the seconds string would change. The int16_t reinterpretation of le16 relies on the same implementation-defined narrowing either way, so the sample comparison is unchanged.

The same sweep applies to the sibling test files. In the event ring tests, numbered() builds every MusicEvent field from the counter with narrowing casts, and the frame checks cast to int64_t. The capture_child logging casts to long long for %lld, and that cast must be kept because the printf format depends on it. In the capture tests, the WAV u32 lambda, the size_t arithmetic and the snprintf seconds value are converted the same way. In the jump-back tests, silent_bytes, rendered_from and file_size follow suit. Other tests or sources probably still have C-style casts worth a look, perhaps with a compiler warning such as -Wold-style-cast to find them.

No new test is needed. The existing suites are the check: the header byte counts, the sox agreement, the sample-for-sample equality with the player, and the ring's tear and order counts must all pass unchanged. A build with old-style-cast warnings enabled on these files would confirm that none remain.